The status checks that decide which codes count as non-errors and which count as a qualified OK compare against bare numbers such as 100, 115 and 127–130, and many tests set statuses the same way. Readers cannot tell which statuses are meant. The checks and tests should name the statuses instead, with no change in behaviour.

IsNonErrorStatus accepts 100, 115, 122, 125 and the span 127 through 130. IsQualifiedOkStatus accepts 128 through 130. Named status constants already exist, since tests compare against kStatusOk, kStatusInvalidTag, kStatusNoGpsInformation and kStatusExifToolError. So I will write both checks with those names: kStatusOk, kStatusExtensionChanged, kStatusNoGpsInformation, kStatusExifToolError, and the ranges kStatusIgnoredDuplicate..kStatusCollisionRuleApplied and kStatusFilePair..kStatusCollisionRuleApplied. The ranges only behave the same as long as the constants keep their current numeric order and values, so I keep them as range comparisons and do not renumber anything.

The tests do the same thing with SetStatus(100), 105, 116, 117, 102 and 130, and one helper compares Status != 100. I will switch them to the names. The shared test helper header then needs core/Lang.h, which is probably where the constants live. Behaviour does not change, so the existing status tests should still pass. The Swap test that treats kStatusCollisionRuleApplied as a qualified OK checks the upper bound of the qualified range.